When frames are added to an image whose light is not known, the channel record afterwards reads as if the light were known. A finished add request should leave the record still saying the light is unknown, as a withdrawal does. Otherwise later exposure planning and reporting trust a wrong total.

Channel already offers compare-and-swap setters for nadded and addlev. They go through __atomic_compare_exchange_n and return false when the field held another value. There is no such setter for nadd. The acquisition code wants to set nadd back to the withdrawn marker (kWithdrawnNadd) once an add request over an image of unknown light ends by the daemon's count. A plain store could overwrite a value written by a new request that has claimed the channel in the meantime. A compare-and-swap against the request's own frame count only succeeds if nobody else has touched nadd since.

So I am adding replace_nadd, shaped exactly like replace_nadded, and declaring it in the header. The caller still checks CMD_ACQUIRE and nexp() == 0 first. Even so, a race is possible between that check and the swap, and the CAS closes it. A test should pin down three things. The swap succeeds when nadd equals the expected value. It fails and leaves nadd unchanged when it does not. And after an add to an image of unknown light, the record is left with the withdrawn nadd.